The extraction tests sit under a fixture named for failures, yet several of them check successful extractions. Examples are replacing a longer older output and turning a file named only ".exe" into ".swf". The name misleads anyone reading or filtering the results. The test for films placed beyond 4 GB also builds its sparse projector inline, so it cannot be reused for a big projector whose film has no trailer. I want the fixture named for what it covers. I also want the big-file setup shared, so a trailer-less variant beyond 4 GB can be tested with the same input.

Today every extraction test uses one fixture, ExtractionFailures. It provides an Extract helper that calls ExtractEmbeddedFilm on a file in a temporary folder, plus the folder itself. Some of these tests are real failures: empty input, a missing file, a folder selected as input, an unreadable file, a write-protected folder. Others are successes: LongerOlderOutputIsReplacedWhole, FileNamedOnlyExeGivesDotSwf, and the test for a film past 4 GB. So the name says something the tests do not do. I am renaming the fixture to ExtractionTest, a neutral name. The Extract helper and the folder member stay as they are, and no test body changes because of the rename.

The 4 GB test writes its projector in a nested block. It opens big.exe, resizes it to an offset just past 2^32, seeks there, and writes kPlainFilm followed by a trailer. The trailer is built with Trailer(kPlainFilm.size()). Resizing leaves a sparse gap, so the file takes almost no disk space. The setup is tied to that one test. I want a second case in which the film sits at the same offset but the file ends without a trailer. That needs the same construction with a different ending.

Copying the block would duplicate the resize, seek and write steps and the offset constant. Instead I am adding a small fixture, BeyondFourGigabytes, that derives from ExtractionTest. It holds the start offset as a class constant and has a helper that writes the projector. A boolean picks the ending: the real trailer, or Tail(). Tail() is presumably a helper already in this file, since the test code can call it. A test parameter could also carry the flag, but the two cases will assert different things. One checks fromTrailer and the offset, and the other probably checks a different outcome or path. Plain TEST_F cases read more clearly than a parameterized suite here. The helper keeps its ASSERT_TRUE calls. The helper returns void, so fatal assertions are allowed in it. A failed resize, seek or short write aborts the helper, but the calling test still runs on. I should check that the caller stops, using HasFatalFailure or a similar check, rather than extracting a half-written file.

I am also expanding the comment. Without a trailer, the extractor may scan the file, and scanning through the sparse gap costs seconds while the system zero-fills the reads. That speed belongs in the benchmark, not in this test. Any no-trailer test here therefore has to avoid depending on a full scan being quick. I still need to decide exactly what that case asserts. The choice depends on how the extractor behaves when the trailer is missing, and I should confirm that before writing the test.

The existing trailer test becomes FilmIsFoundByItsTrailer. It calls the helper with the trailer enabled and keeps its assertions: the outcome is Extracted, report.film.offset equals the start offset, fromTrailer is true, and big.swf holds exactly kPlainFilm. The offset check still pins down that offsets beyond 32 bits survive without truncation, because the start is 2^32 plus 4567.

Other files may refer to the old fixture name. Test filters in CI scripts are one likely place, so I should search for ExtractionFailures. Once everything is renamed, the test names read as fixture-plus-behaviour. The big-file setup lives in one place, and both the trailer case and the trailer-less case build their sparse file with the same helper.